When a price file cannot be sent to the TiroX platform over the REST route, the log says " (name) Could not send log file". That misleads anyone reading the log, because a price file is not a log file. The failure line should name the kind of file that was actually sent. Existing log-file uploads should keep their current wording.

Today `PostTiroXFile` sends every logged failure through `failed`, and that helper hard-codes "Could not send log file". It covers a file that cannot be opened, a send with no reply, and the large-route cases: no usable upload address, or a refused PUT. The function is shared, though, and `HandOverPriceFile` calls it with the price-file REST path. So price-file failures get the wrong label. The function has no idea what it is uploading. The caller knows, so the caller should say so. I'll add a trailing parameter, `kindOfFile`, to both overloads and default it to the log-file wording. That way the existing log-file callers need no edits and keep the same text. Only the price-file hand-over passes the other value. I could work the label out from `remotePath`, but that ties the log text to endpoint strings and is fragile. I'll keep both labels as shared constants in the header so caller and default can't drift apart.

`failed` then takes the kind and builds " (name) Could not send " + kind + "\r\n" before the masked description. Every failure path has to pass it, including the lost-reply one that also sets `serverDown`. The convenience overload must forward the kind to the `HttpClient` overload, or it silently falls back to the default. The header comment should say the name follows `kindOfFile`. I'll test in the hand-over test. After a price-file failure, the new log text should contain "(first) Could not send price file\r\n" and should not contain "log file" anywhere.